The core's global game rules are still set to today's stars for every command, including those that only read or report history. Reading history should never depend on that global. Only the draw and guarantee commands, which run the core's check and guarantee, should set today's rules, once, before they start.

Right now RunCommand copies EuroMillionsRules into the core's GameRules and raises HighestStar to the current period's, for every mode, before any work. The history code used to lean on this. The GUI's UseTodaysRules did the same thing once behind a call_once. The seen-draws keys and the grid scorer read GameRules directly. Now the history side is being handed the rules of each draw's own period through GameRulesIn, and the scorer keeps those rules per period. Since nothing in that path needs the global any more, setting it for every command only hides a dependency.

I'll limit the assignment to TMode::Draw and TMode::Guarantee, since they run the core's check and guarantee, which still read the window's rules. I'll build the value with GameRulesIn(CurrentGamePeriod()) so the rule comes from one place instead of a second hand-written copy. It stays before the try, so it still happens once, before any reading. Tests should pin down two things. First, GameRulesIn matches the window's rules with each period's stars. Second, a draw's text and row come out the same whatever GameRules holds. Other modes that still touch GameRules indirectly probably need a look.